Reply codes today are loose integer constants in one namespace, and every command, the send step and the reply path take a bare int. Any integer can be handed to the send step as a code, and nothing tells a reply code apart from other numbers. I want the reply codes to be a proper named set that commands and the send step accept, so that only a real code can be sent. The window's reply mode must still hold a plain integer, because a parse rule can write any number into it, and any number that is not a code still takes no block.

At present protocol::reply defines None, Shown, CustomCommandSet, SystemParameters, AnalogChannels, TotalizerChannels, CustomCommand and ParsingRule as inline constexpr int. IsParsed and IsShownOnly compare an int against them. SendCommand takes std::optional<int>. ReplyPath keeps mode_ as an int, and its Parsed record keeps the code it ran under as an int. Because of that, a caller can pass any integer where a reply code belongs, and the compiler cannot catch a wrong or invented value.

I am moving the codes into a scoped enum, protocol::ReplyCode, with an int underlying type and the same numeric values. The reply mode itself stays an int. The fuzz harness checks that a ReplyMode assignment's value equals None, so parse results carry plain numbers, and a parsed number that matches no enumerator must still be representable and must still take no block. If I turned mode_ into the enum, unknown values would be awkward to hold, and that would blur the rule that any other number takes no block. So the boundary is this: commands and SendCommand carry std::optional<ReplyCode>, and a small constexpr Code() function converts an enumerator into the int the mode holds. SendCommand does that conversion before it calls ReplyPath::Sending, which keeps its optional<int>. IsParsed and IsShownOnly stay in protocol::reply, still take an int mode, and compare it against Code() of the relevant enumerators.

Everything that names reply::X has to change. That covers the button handlers such as Button6Click, the command table in the commission code, which now probably uses ReplyCode from a command table header, SequenceRunning's reset to None, the default initialisers in the ReplyPath header, and the fuzz check. In these path tests every reply::SystemParameters, reply::AnalogChannels, reply::Shown and reply::None becomes Code(ReplyCode::...), because Sending and Mode() still deal in ints.

The tests should keep pinning what they already pin. A parse falls due once, and a later block does not move it. A shown block or a new code drops a pending parse, and sending no code leaves the code in force. When a sequence ends, the mode is None, and a later page's reply is taken for parsing. The numeric values must not shift, or stored modes and parse rules would stop matching.